When a setup's dictionary or Vellumor archive is missing, the setup takes whatever file lies beside it under the fallback name. It expands that file without question. A made setup should install only the loose archive its publisher recorded, and should refuse anything else before writing a file. The template should keep taking such files as they are.

Today TSetupPackage knows only how to name a fallback file. That name is SetupDirectory\SetupBaseName.vlN. The installation opens that path if it exists, reads it whole into memory and expands it. Nothing ties the file to what the publisher shipped. The setup's digests already carry records, and a made setup can record loose files there too. So the package needs to carry two facts from the start onward. One is whether this is a made setup, meaning digests were present. The other is the loose-file digests taken from them. I'm adding MadeSetup and a LooseFiles vector of TResourceDigest, plus a LooseFile(name) lookup that returns nullopt when nothing was recorded. A missing record is not an error in itself. Whether to refuse depends on MadeSetup, so it must stay distinct from "no digests at all".

The session fills these fields when it checks the loose archives at start. The installation passes them again when it opens the file it expands from. Checking twice matters because the folder may change in between. A test should pin down three things. A made setup must refuse a planted file whose bytes differ from the recorded one, and nothing should reach scratch. The recorded file must then install. The template must still take an unrecorded file.